The single-parameter plot cannot be reached from the application's command handling today. Its view menu entries, one per CPT parameter, do nothing, and neither does the popup that opens a column plot. The dialogs behind them, the single-parameter plot window and the user comparison segments dialog, have no resource identifiers the code can refer to. Users should be able to pick any parameter from the view menu and get its single plot, or open a column plot from the popup, the same way the SBTn and multiple plots already open.

The resource ID header defines dialog and control identifiers as constexpr ints, and command IDs in the 40000 range. Elsewhere a constexpr dispatch table maps each command, offset from IDC_FIRST, to an action. IDF_SINGLEPLOT and IDF_SINGLECOPY already exist. The other controls of the single-parameter plot window 116 do not: grid, group, colour and colour picker, thickness, min, max, apply, OK, customer data, export. The user comparison segments dialog 117 and its grid, count, display, apply and OK controls are also missing. I add them beside the existing single-plot entries so the plotting code can name them instead of using raw numbers.

There are 29 view commands, one per parameter, and their numbers are not contiguous (40028, 40033…40036, 40041, 40085 and so on). A range with an offset will not work, so I hold them in one constexpr array, IDC_VIEWSINGLE. The dispatch file then expands it with std::index_sequence into ViewSingle<COMMAND> instantiations. Each one maps its command to a plot code through SINGLEPLOTCODEFROMVIEWCOMMAND and calls LOADCPTSINGLEPLOT. That is better than 29 hand-written handlers, and the array order keeps one point of truth. IDC_POPUPSINGLE goes to ColumnSingle. I still need to confirm that it, and the 40084–40089 values, fall inside the table's SLOTS, or the constexpr Set would index out of bounds. I also need to check that no ID collides with an existing command.

Other files also change: the dispatch file gains the includes and setup above, and the .rc and menu definitions must use these same numbers. A test should check that each IDC_VIEWSINGLE entry sends to a distinct plot code, that the 29 values are unique and lie within the table, and that IDC_POPUPSINGLE reaches the column plot.